Each exchange in the agent client runs a separate watchdog timer around every blocking socket step (connect, send, receive). When the time runs out, it shuts the socket down. Stopping that watchdog can fail, and when it does the watchdog stays armed and the next step cannot start. Timing out a socket step should not need separate machinery that can get stuck like this.

The observable behaviour must stay the same:
- Once a step's time has passed, the socket is shut down in both directions.
- Later calls on it fail.
- The peer sees the end of the stream.
- A step that overran in our own work still leaves the socket shut down.
- The client can still tell that the step ran out of time.

Today `QW_ClientFactory::Connection` pairs its `platform::TcpSocket` with a `QW_SocketTimer`. `Create` hands the descriptor to the timer. `Arm` starts the timer for the given seconds, or, under a reply deadline, for the whole seconds left rounded up with a minimum of 1. `Disarm` stops it and swallows any exception, so a timer that does not stop stays armed and the next `Arm` fails. `Fired` asks `HasExpired` or `StepTimedOut`, and `Close` detaches the descriptor before closing.

The socket already bounds every poll by its own step limit. The watchdog's time is always counted from after that limit is set, so it is never earlier than the limit. A blocked call therefore always returns at the limit before the watchdog could act. The only moments the watchdog matters are between calls, or after the step.

That means a thread buys nothing a lazy check cannot give. The socket can keep an optional shutdown time and a flag. Before each call on the descriptor it checks whether the time is due: on every pass of `Wait`, before `connect` and the `getsockopt` that follows, before each `send`, and before each `recv` in `Receive`. If the time is due, it forgets the time, sets the flag, and calls `shutdown(SHUT_RDWR)` under `mutex_`, but only when `fd_ >= 0`. I take the mutex because other code probably touches `fd_` under it, though that still needs a look.

Ending a step applies a due shutdown first and then drops the time. This covers a step that overran in our own code and made no further call. Setting a new time clears the flag. `Disarm` becomes that end-of-step call, and `Fired` becomes the flag or `StepTimedOut`.

Some edge cases need care:
- In the no-deadline path, 0 seconds must mean no shutdown time at all.
- The reply-deadline path keeps the whole-second rounding with its minimum of 1, so the shutdown time stays at or after the exact socket deadline.
- `Close` still calls `Disarm` first, which may shut the socket down just before closing it, and that is harmless.
- The timer include goes away from the client, and the `QW_SocketTimer` comment should stop claiming it serves the agent client.
- The header needs `<optional>`.

The test should pin down four things:
- A future time changes nothing: a receive succeeds and ending the step leaves the flag false.
- A past time makes `SendAll` fail with `EPIPE`, sets the flag, and the peer's `recv` returns 0.
- Setting no time clears the flag.
- Setting a past time and just ending the step still shuts the socket down, and the peer sees end of stream.